Decoding GIF LZW data through the code-following routine is slower than it should be on ordinary images. Most codes arrive in order, name an entry that already exists or the one about to be defined, lie in whole bytes inside the current sub-block, and do not change the code width. Even so, each one goes through the general per-code path with all its bookkeeping. That common case should run noticeably faster, and the output and trace must stay exactly as they are now.

Today `follow_codes` handles every code in one general loop. Each pass checks `nbits` against `width`, refills `acc` from the reader when `block` and `in.buffered()` both allow eight bytes, and otherwise falls back to slower refills. Only then does it classify the code as clear, end, a new entry, the pending entry, or a width change at `grow_at`. State lives in `st` and the reader, so the compiler probably keeps little of it in registers. For long runs of plain codes, most of that work is wasted.

My plan is to add an inner loop that runs first whenever `Walk` is off and `in_order_after_first` holds. It copies `acc`, `nbits`, `next`, `prev`, the mask, `grow_at` and `clear` into locals. It reads straight from `in.peek()` up to the smaller of `buffered()` and `block`, and it stops before consuming any code that is above `next`, equal to `clear` or `clear+1`, or reached when `next >= grow_at`. It also stops when it needs more bits and fewer than eight bytes remain. On exit it advances the reader, reduces `block` by the bytes used, and writes the locals back. The code that caused the exit is left in `acc` for the general path, which stays exactly as it is. I prefer this to reworking the general loop because every edge case keeps its current handling. The width is taken as fixed inside the fast loop, which holds because the loop stops at `grow_at`. Tests should compare output and trace calls, fast path against `Walk` mode, on streams with clears, width growth, sub-block edges that split codes, and short tails.